In the template form, choosing a check box or radio button from the keyboard does not always take effect before the next key. An Alt+letter mnemonic typed quickly followed by Enter launches the command without the choice, because Qt clicks the button only after a short delay. Space pressed on a check box acts only on release, so a Tab pressed while Space is still down moves the focus and cancels the toggle. Each key should take effect on its press, so fast typists get what they typed. When several labels share a mnemonic letter, the key should only move the focus between them.

Today the form relies on Qt's own handling for check boxes and radio buttons. For a mnemonic, Qt does not toggle the button at once. As the comment I am writing puts it, it clicks about 100 ms later through an animated click. An Enter typed straight after Alt+K therefore launches with the old state. That gives "-q" where "-v" was meant, or the default "1" where "High" should have given "2". Space is handled by QAbstractButton: press sets it down, release clicks. A Tab between the two moves the focus, the button loses its down state, and no click happens.

So I want the form to act on the key press itself. Alt+letter on a lone match should toggle a check box or select a radio button at once. Space should toggle on press, and its release should do nothing. I could try shortening Qt's click delay or flushing pending events before launching. Neither fixes the Space-then-Tab order, and both depend on timing. Acting on the press is the one rule that covers both cases. The handling probably belongs where the form already sees key events for its rows, perhaps in an event filter, and it needs a look at how mnemonics are routed there.

Some edge cases need care. A mnemonic shared by two labels should keep Qt's ambiguous behaviour: each press only cycles the focus, and neither box is toggled, so the command stays "run   x". Pressing the same mnemonic twice must toggle twice, leaving "-q". The release that follows a handled Space press must be swallowed so it does not toggle a second time. The Alt release also matters. Qt Test's release of Alt still carries the Alt modifier, unlike a real keyboard's, so the test sends an extra Alt release to look like real input. The handler must not treat that release as anything.

The tests pin this down through the launcher rather than widget state, since launching is what the user sees. A data-driven test on a template with a check box, a radio group and a text field covers four key sequences. Alt+K then Return, Alt+K twice then Return, Alt+H then Return, and three Tabs to the check box, Space down, Tab, Space up, Return. Each one compares the single recorded launch string. A separate test with two check boxes under "&A" checks that Alt+A only moves the focus, first to row 0 and then to row 1, and leaves the command unchanged.